The sign-in verifier helpers (make_verifier, challenge_of, the RandomFill type) sit loose in the general market::account namespace, beside unrelated account code. They belong to browser sign-in and should live in a namespace of their own so that callers see where they come from and their short names cannot clash.

Today the header declares RandomFill, make_verifier and challenge_of directly in market::account. The matching source file and the tests open the same namespace. These are generic names: "challenge_of" or "make_verifier" could easily mean something else elsewhere in the account code. They only make sense for the browser sign-in exchange, which the header comment already describes. I am nesting them in market::account::sign_in. I could instead rename each function with a sign-in prefix, but a namespace keeps the names short inside the feature and groups them at once. Nothing in the declarations or their behaviour changes.

The header, the implementation and the test file all have to open and close the new namespace together. If any one of them is missed, the names will not match between the files and the build fails. SignInError is used in make_verifier's signature, so I still need to check which namespace it lives in and whether that name still resolves from inside sign_in. Every caller elsewhere needs to be updated to qualify the names or add a using declaration, and I still have to look for those call sites. The existing tests, such as the failing-random-source case, should pass unchanged once they are compiled inside the new namespace.